When the program sits in a folder it cannot write to, such as Program Files or a read-only share, selecting a file that is not a picture shows no placeholder. The preview panel keeps the previous picture. The placeholder should appear whether or not its file can be written.

Today PreviewPicture handles a failed decode by writing PlaceholderPictureBytes() to PlaceholderFilePath(). Only if WriteWholeFile succeeds does it read that file back and hand the decoded bytes to DrawSqueezed. In a read-only install folder the write fails, so nothing is drawn and the panel keeps whatever it showed before. The label text and colour and the resolution still update, which leaves the UI inconsistent. I still write the file where it always went, since something else may expect it there. The drawing, though, should not depend on it. I already hold the bytes in memory, so I decode those directly and drop the round trip through the disk.

The existing test that expected an unwritable placeholder to leave the panel unchanged has to flip. It should first capture what a non-picture shows, confirm that a real picture shows something different, then block the path with a folder. Selecting the text file again must give the same placeholder samples, red "[ notes.txt ]非图片文件" and "0*0".